After a deselect-all or a paste, the inspector can show stale or wrong selection state. It trusts the selection noted during the layer walk even when the current floor was never part of that walk. The inspector's properties should always reflect the current floor's real selection.

Today DeselectAllLayersNotingLeft walks the layer list starting at firstLayer and records what stays selected in `left`. It then opens a KnownSelectionScope over `left` before calling UpdateInspectorPropertiesState(true). The inspector looks at the document's current layer, gCurDocument->itsCurLayer. If that layer is not reachable from firstLayer, the noted selection says nothing about it, yet the scope hands it over as if it were known. The inspector then probably reports the wrong selection for that floor.

My fix is to walk the list from firstLayer and check whether the current layer is in it. I pass `left` only when it is, and nullptr otherwise, so the inspector falls back to finding the selection itself. A null gCurDocument gives a null current layer. That can never match a listed layer, so the scope gets nullptr. I prefer this to always passing nullptr because it keeps the shortcut for the common case. The same fix is needed in DoPasteObjects, which checks doc->itsLayers against doc->itsCurLayer. Tests should cover a current layer outside the walked list and one inside it.